With the live video running, right-clicking the "新建" (new) button on the main window should grab a picture at once. It should do this before the form is cleared for the next patient. That gives the operator a first image in one action. The status label should then say that if the picture's position is unsatisfactory, the operator can press the capture-area button and set it again. A test should cover this.

The main window test suite already covers filing, learning departments and doctors, and clearing the form. Nothing checks what a right-button press on the new-examination button does while the video is live. I want a test that opens a logged-in window with a live test source configured under spy. It should activate the window and wait until the capture controller reports VideoRunning. Then it fills the form, counts CapturedImagePaths, and right-presses 新建按钮. I am including CaptureController.h so the test can call w.capture() and read its state directly, instead of guessing from the UI alone.

The test should pin down three things. Exactly one new path appears, synchronously, with no wait. The hint label shows the exact capture-area sentence. The name field is empty afterward, which shows the form was also reset. A live source can take a while to start, so I wait for VideoRunning with a generous timeout. The window has to be active for the mouse press to land. The handler in MainWindow probably needs to tell the right button apart from the left and trigger a capture only when video is running. I still need to check how the existing press handling is wired.